When a generated image (a pattern or PNG) is drawn, every pixel of every row is made and converted, even when most of the image lies off the page. A large image placed partly or wholly beyond the page edges costs as much as if all of it were visible. The image source should do work only for the part the device can actually show, so that oversized or misplaced images are cheap. The printer data must not change in any colour system. That covers opaque and transparent images, with and without a clip region.

Right now Image_Feeder::deliver loops over every row of the requested chunk. For each one it calls image_.row to fill a whole RGBA row. It then walks every column: it decides visibility from transparency and the clip region, and writes the pixel in the request's format. That is 32-bit RGBA with a marker colour and zero alpha for invisible pixels, 8-bit palette index with marker16, 2-bit with 0 for invisible, or packed 1-bit. Nothing takes the page into account, so an image thousands of pixels wide off one edge is made in full.

The fix is to tell the feeder the device's window and skip what falls outside it. The feeder gets a window(width, height) setter, fed from Page_Geometry. Page_Geometry needs a new window_width, taken from the renderer options. When a Plot_Options flag asks for every pixel, window_width stays 0, which keeps the old behaviour as a reference for tests. The feeder is bounded only when both dimensions are positive. I keep a spare margin of kSpare pixels on each side, because the page may be a pixel wider and higher than the window. From left_ I compute the seen column range, clamped into the image width. I also compute a test for whether a row's device y lies within the window plus the spare.

Pixels that are never made still have to be delivered as they would be if they were invisible. To avoid duplicating the format switch, I move it into a put lambda and add put_unseen. For 8 bits, put_unseen memsets marker16. For 32 bits it writes the transparent marker. For 2 and 1 bits it leaves the zeros the delivery buffer presumably starts with. That is worth a check: the 1-bit case relies on zeroed bytes since it only ORs bits in. One subtlety is that packed 1-bit pixels take their colour whether visible or not. So a made but invisible pixel can still set a bit, while an unmade one stays zero. That is only correct if the device never reads outside the window, which is the premise of the whole change and what the test must confirm.

For the source side, Host_Image gains a virtual row_part(y, x0, x1, rgba) that defaults to the full row. A PNG reader that decodes row by row can keep that default. Pattern_Image overrides it to compute only the clamped column range, and its row forwards to row_part over the full width. The buffer may keep stale data outside the range, which is fine because only seen columns are read from it. Rows that are not seen skip the image call entirely. For a row-sequential PNG decoder that may matter: I should check that the PNG image tolerates rows being skipped, or whether it reads rows in order.

Edge cases include images wholly left or right of the page, where seen_x0 equals seen_x1 and the whole row becomes unseen fill. Images above or below the page skip every row. A left_ below -kSpare makes seen_x0 positive. I use int64_t arithmetic in the clamps so large offsets can't overflow before clamping. seen_x1 is clamped to be at least seen_x0.

The test should plot a drawing whose images overrun every edge or lie wholly beyond the page. It should mix transparent and opaque images, with and without a clip. It plots once with every_image_pixel and once bounded, and requires byte-identical printer output in colour 256, indexed colour, bitonal and indexed monochrome entries. Those entries cover each bit depth's unseen-fill path.